The device test sources don't match the project's formatting style. Short guarded statements such as `if (x) return;` and single-statement `for` loops are split over two lines. Some long lines, wrapped parameter lists and include orders also don't match what the formatter produces. Running the formatter therefore shows spurious changes in the HID download tests and in the other test files. Those changes hide real edits in review. The test code should be brought in line with the configured style, and its behaviour should stay exactly the same.

In this HID download test file, several short guarded statements sit on two lines: the tamper call in `TamperedMonitor::Receive`, the early return in `SingleUserSet` when `IsMeasurementRequest(in, 3)` fails, the loop that pushes packed records, and the `pop_back` in the missing-record test. The formatter setup probably allows short ifs and loops on a single line, so each of these collapses to one line. The other test files get the same treatment. Where the configuration wants it, they also get long conditions and initialisers wrapped at the column limit, an immediately-invoked lambda argument broken out, a parameter list realigned, and includes sorted so the `support/` headers follow the `device/` ones.

I'm keeping this strictly whitespace and layout. I could also rename things or restructure the tamper lambdas while I'm in the file, but that would mix real edits into a formatting pass, which is exactly the noise this work removes. Tokens, conditions and call order all stay the same. The include reordering is the one change that isn't pure whitespace. It should be harmless as long as the headers don't depend on each other's order, and that is probably true, though a quick build will confirm it.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass as before. Running the formatter again should leave these files untouched, and the HID download tests, such as the missing-record case that expects no saved paths, should give the same results.